On the printed chart page and on the on-screen ranking, a very wide name or place, such as a long name made of broad letters, runs past its column and into the text of the next column. The result is unreadable and looks broken. Text that is too wide for its column should be cut to fit and end in "…". Names of usual width should still print whole.

Right now PrintTextAt sets the brush and font, converts the page position in centimetres to pixels, and hands the text unchanged to WriteTextAtPixels. Nothing limits its width, so a long string made of broad letters goes straight across the next column. The screen diagram's text drawing has the same gap. I am adding a trailing maxWidthCm parameter that defaults to 0 in the declaration. That way existing callers keep their current behaviour, and only the column writers have to pass a width. When the value is positive, I measure the text with QFontMetrics on the painter's current font and device. I convert the room to pixels with the canvas's XScale, and elide on the right only if horizontalAdvance is greater than that room.

Eliding the trimmed text keeps trailing spaces from taking up room. Checking width before eliding means ordinary text is printed as it is. The chart and ranking callers still need a look so that each passes its real column width. A test should paint the widest possible name and place into an image, check that the ink stays left of the next column, and check that a usual name comes out whole.